The same UTF-8 encoding helper is written out twice: once in the IDNA/punycode code and once in the cosmetic filter utilities. The two copies could drift apart. There should be one shared implementation that both places use, with no change in the output.

The file with the IDNA code has a file-local append_utf8 that encodes a char32_t as one to four UTF-8 bytes. The cosmetic filter utilities have an identical copy whose only difference is lowercase hex literals. The Unicode utility file already has is_white_space and utf8_next, so that is the natural home for the encoder. I'll define it there, next to utf8_next, and delete both private copies. I won't keep one copy and have the other file reach across into it, because that would tie cosmetic filtering to IDNA internals.

The shared function needs a declaration in utils_unicode.h. The cosmetic filter file needs that include added. This file probably already includes the header, but I should check. I also need to confirm that neither old copy sat in an anonymous namespace in a way that would clash with, or hide, the new external symbol.

The behaviour stays byte-for-byte the same, with the thresholds 0x80, 0x800 and 0x10000. Like before, nothing guards against surrogates or values above 0x10FFFF. A test should encode one code point from each length range and check the exact bytes.